The decoders can only hand output to a sink through Put, which always copies, even when the sink could take the bytes in place. Sinks should be able to offer memory that a decoder writes straight into. The test helpers need a sink that offers such rooms, so that a decoder writing past a room, writing after handing it over, or handing over bytes it never wrote gets caught.

Today the test header has TCollectSink, which appends every Put to `out` and tracks `largestPut`. There is also a limit-bounded sink. Neither overrides the new Room hook on TDecodeSink, so they always report no room. Inflate tests therefore never use the direct-write path. I want a TRoomSink that derives from TCollectSink, so the collected output and the comparisons stay the same. It cycles through a list of room sizes, starting again at the first after the last. Each room is a fresh allocation filled with 0xA5, and it is freed on the next Put or Room call. A decoder that writes out of bounds or reuses a handed-over room then shows up as a memory error, and bytes it never wrote show up as 0xA5 garbage in the output.

Holding the room in a unique_ptr makes the freeing automatic. Put has to detect data that points inside the room. If it does not start at the room, or n is larger than roomSize_, Put throws. Otherwise Put counts roomPuts, so a test can check that the room path was actually used. An empty size list offers rooms of zero bytes. Tests should mix tiny rooms, rooms that fill up mid-stream so matches reach back across a room's start, and rooms larger than the whole output. They should cover both fast-loop builds and check that roomPuts is greater than zero.